Creating an article through the host accepts only the HTML content and a title, so callers cannot give the numeric setting an article now needs when it is created. Creation should take that value up front, and every caller, including the picture tests, should keep working.

In this picture test, `createArticle` is called with only content and a title. The returned `id` is then used to store a PNG with a QR code through `storeImage`, and the resulting URL is passed to `fitPicture`. The test does not care about the article itself. It only needs a valid id so the image calls have something to attach to. Since `createArticle` is gaining a third integer argument elsewhere, this two-argument call will probably stop compiling, or will quietly pick up a default I would rather make explicit.

I am passing 1, the simplest ordinary value. The test should still get a real `id` back rather than a refusal, and I should check that 1 is accepted by whatever validation the new parameter has. Other callers of `createArticle`, in tests and in the front end, probably need the same update. After that, this test should still pin down that conversion, storage and fitting of stored pictures work unchanged, and that `printPage` returns false without a printer instead of crashing.